The complaints screen treats the return key in its text box with its own event filter. That filter puts the line break into the text and closes the keyboard. The forms' text views behave the same way, so the same rule now lives in more than one place and can drift apart. The return key should behave identically everywhere. Any screen should be able to ask its text view for this behaviour rather than writing its own key filter.

Today ComplaintsViewController installs itself as an event filter on m_textView. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it inserts "\n", calls Keyboard::endEditing(), and swallows the event. Everything else is passed on to SuperViewController::eventFilter. That ties the return-key rule to this controller. The text view class already owns placeholder handling, so the rule belongs there. I'm giving it a returnEndsEditing flag, off by default, and a keyPressEvent override that does the same insert-then-end-editing when the flag is on. I prefer this to keeping per-screen filters because the forms' texts can then share one path. The default-off flag leaves every other text view as it is.

In the controller I call setReturnEndsEditing(true) where installEventFilter(this) used to be. I drop the eventFilter override and the QKeyEvent include, and the header declaration probably has to go too. The override must still hand non-return keys to the base class. Enter on the keypad has to count the same as Return. A test should press Return in the complaint text and check two things: the text ends with a line break, and editing has ended.